When a colour bar uses round levels and does not have room to label every level, the numbers it writes keep the decimals of the level step and not those of their actual spacing. With a 0.025 step and every other level labelled, the bar reads 0.300, 0.350 … 0.850, where a 0.05 step would read 0.30 … 0.85. Labels should carry the decimals their own spacing needs when that spacing is itself a round step, never fewer than the values need. A 0.125 spacing keeps three decimals, and every other level of 2.5 reads as whole numbers.

Today LayoutColourBar works out a `stride` that decides which levels get a number. Each labelled level is written through LevelText, which formats with `in.format` unchanged. When `format.roundStep` is set, the decimals follow that step, so labels spaced `stride` steps apart still show the finer step's digits: 0.850 instead of 0.85, 10.0 instead of 10.

I plan to derive one NumberFormat per layout, just before the tick loop, once `stride` is known. The spacing between labels is roundStep times stride. If NearestRoundStep of that spacing matches it to within a relative 1e-9, I use that round value as the roundStep. Otherwise I keep the original format, which is the case for 0.125. Because the spacing is always a whole multiple of the step, its decimals can only shrink to what the labelled values really need and never drop digits they have. I leave the format alone when roundStep is not positive or not finite, when stride is 1 or less, or when the product overflows, so bars without round levels and bars labelling every level behave as they do now. The labelled branch then calls FormatAxisNumber with this format. LevelText stays for any other callers, which still need a look. The header for NearestRoundStep has to be included.

A test should fix the exact label strings from the bottom up for several cases: 0.05 steps with every level labelled, 0.025 with every other level, 0.025 over 0..1 where the labels land on multiples of 0.125 and keep three decimals, and 2.5 with every other level giving whole numbers.